When a polygon is saved, any character the file's single-byte code page cannot represent is quietly written as "?". This affects Chinese characters, "½", superscripts, and spaces such as the em space or zero-width space. The user finds out only on reopening, after the text is already spoiled. Instead, the save should first ask a Yes/No question that names the offending characters. Yes writes them as "?" as before. No leaves the file unwritten and keeps the document marked as modified. The same applies when unsaved changes are saved on leaving: a No there stops the leaving.

Today the save path hands the document to the polygon file encoder. As I understand it, the encoder turns every character outside the code page into "?". Line breaks are the exception and become blanks, which an existing encoding test pins. Nothing in the file actions layer checks the text beforehand, so saveAs and maybeSave both succeed and the loss goes unnoticed. Owner text with Cyrillic, "№", "«»", "Ё" and similar is held fine. The trouble is everything else a user might paste in.

The check itself belongs next to the encoder, not in the file actions. Only the encoder knows which characters come out as "?". A line break is not lost, a literal "?" is no loss, and the byte the code page leaves undefined must not be counted. A character beyond 16 bits counts as one character, and a lone surrogate needs handling too. Scanning the owner string with my own rule in the actions layer would drift from what is actually written. So the polygon file code should report the lost characters in file order, each once, and the actions only phrase the question. Coordinates come before the owner in the file, so a coordinate text with "²" is reported before the owner's "½". Hidden rows are saved too, so their texts count as well.

In the actions, the question appears before the file is written. It uses the application title "Тарвел" and YesNo buttons. Its text says the text contains characters missing from the file's encoding, lists them, and says they will be saved as "«?»". The list is separated by spaces and capped at ten. A long run of Greek letters should show only the first ten distinct ones. Invisible characters cannot be shown as themselves in a message box, so those are written by their code, such as U+2003 and U+200B. When nothing is lost, no question is shown at all, so ordinary saves stay silent.

No behaves like a cancelled file dialog. saveAs returns false, no file appears at the chosen path, and the document stays modified. maybeSave then returns false, so a close or open-other-file action stops and the polygon stays. The question must come after the path is chosen, since the path dialog answer is consumed first. Yes keeps the current behaviour exactly and writes the "?" bytes.

In the FileActions tests, I want a table-driven test over saveAs. Each row sets the owner and one coordinate text, queues the message answer and the file path, and then checks several things. It checks the return value and whether a message was shown, and if so its exact text, title and buttons. It checks the modified flag and whether the file exists. When the file is saved, it checks the owner line's bytes in the file, which is line 42, with its trailing character chopped.

Each row has to leave the document modified for the next one. Editing a Y field at the end of each iteration does that. A separate test covers maybeSave with two answers: Yes to saving the changes, then No to the characters. It should see two messages, a still-modified document, and no file.